When the relay re-signs a package it forwards to branches, it first copies the whole local package to a ".signed" file and then rewrites that copy in place. That means the package is written out twice. The signed file should instead be produced straight from the local package, with one durable write, and the original should be left untouched.

Today SignPackageFile always writes its output over packageFile. It reads the source, finds the data offset, builds the signature frame from the data digest, then writes the frame and the remaining data through a DurableFile named after the input, which goes to a temporary name and is renamed into place. To get a separate signed file, cRelay::SignedForBranches has to call CopyFileDurably(local, copy) first and then sign the copy. That costs a full extra durable copy of the package.

I'll give SignPackageFile an optional destination, signedFile, that defaults to empty. When it is empty the function still overwrites packageFile, so existing callers keep their behaviour. Otherwise the DurableFile targets the new path, and reading and error messages still refer to packageFile. The relay then drops the copy and passes local and copy. The header comment needs the same update. A test should check that the source stays unchanged and that the destination holds a valid signed package.